The GPS hooks still reach the statistics refresh and the recorder tick through optional shell seams. When a seam is not installed, an incoming fix silently refreshes nothing and records nothing. The trip distance also needs to be counted from each batch's fix before the recorder sees it. Wire the GPS hooks straight to the real statistics refresh and recorder, and give statistics what it needs from the shell at start-up. That way every build behaves the same and tests run the real path.

Right now HookRefreshStatistics and HookRecorderTick check ShellSeams.refreshStatistics and ShellSeams.recorderTick and call them only if they are set. Whether a fix updates the statistics list or reaches the recorder therefore depends on someone having installed those seams first. The file's header comment even says the seams are read late so that later installs take effect. The other call sites are moving the same way: online map fetching, the offline-map scan and waypoint list rebuilding now call their subsystems directly, and the fixture's ResetSeams shrinks to InstallTrackSeams. So I call RefreshStatisticsList and RunRecorderTick directly. Before the recorder I call CountTravelledDistance(port), so the trip distance includes each batch's fix before the recorder acts on it, and I put a comment there saying so.

Statistics still needs uptime, run time, the current screen and the main list view from the shell. I don't want the panes code including the shell, so in InstallGpsHooks I fill StatisticsHooks with lambdas that read UpTimeSeconds, RunTimeSeconds, CurrentScreen and MainListView when called, not when installed. Then I call InstallStatisticsRefresh. This needs the gps/live_track.h and panes/panes.h includes. Whether InstallStatisticsRefresh is safe to call again on every InstallGpsHooks needs a look. A test should check that a recorder tick advances the travelled distance before the recorder runs, and that a statistics refresh pulls the current screen and list view through the hooks.